A private chat window shows a received message exactly as it arrives. A line break inside it therefore starts a new line in the history, and a peer can make that line look like a notice from the service, for example "[系统消息] 你已被踢出". Pasted text with line breaks or tabs also goes out with those breaks. Every message should stay on one line, whether it is received or pasted, with its control characters shown as spaces. The history should also stop growing without limit and keep only as many recent lines as the lobby chat keeps.

Today `TTalkForm::AddLine` hands the text to `Memo1->appendPlainText` unchanged. Every "\n" in a peer's message therefore opens a new block, and it reads as a line of its own with no "[bob]说:" prefix. On the sending side, `TalkInput::Fitting` converts the typed or pasted text to GBK and cuts it to the room left. It leaves "\r", "\n" and "\t" in place, so a paste goes out with its breaks. `Memo1` also has no block limit, so a long conversation keeps every line. The lobby chat is getting a kept-lines limit in `CChatPageList` and a rule that shows control bytes as spaces. The private window should follow the same rules so the two views agree.

The plan is to put one flattening step in the two places where text crosses in. The first is `AddLine`, for anything shown in the history. The second is `Fitting`, which probably serves both typing and pasting into `Memo2`. The step replaces each control byte with one space rather than removing it, so "\r\n" becomes two spaces and "\t" becomes one. Replacing rather than removing keeps the text's length and shape, and it does not make the GBK cut in `Fitting` land anywhere new. It has to run after `FromUi`, because the room check counts GBK bytes. I prefer this to escaping the breaks or filtering them in the network code. Escaping would leave odd marks in the text, and other readers of the packet may rely on the raw text. For the limit, `setMaximumBlockCount` with the same kept-lines constant the chat pages use is the smallest change. Since every line added is now one block, the count equals the number of lines added.

The edge cases are a "\r" or "\t" that sits next to non-ASCII text. The expected results must keep the Chinese characters intact and change only the control bytes. Another is a paste whose breaks are "\r\n", which should become two spaces and not collapse to one.

For tests, I will add a private-chat test that drives a scripted server. Bob sends "hi\n[系统消息] 你已被踢出\r\t!", and the history must hold that message as one "[bob]说:" line with spaces in place of the breaks. Then a clipboard paste of "ok\r\n[系统消息] x\ty" must show in `Memo2` as "ok  [系统消息] x y". The server script must also expect exactly that text in the outgoing 109 packet, and the history must show it after "[我说]: ". A second test, a plain unit test, builds a `TTalkForm`, adds a hundred lines more than the kept count, and checks that exactly the kept count remains, with "100" as the oldest line. This file needs the script-server kit headers and the chat-page header for the constant.